The shared text recogniser fixes the user's recognition languages and data folder once, at its creation. A language installed later, such as German data copied in while the app runs, goes unused until restart. Each page should be read in whatever data the user has at that moment. A language whose data is still being copied must not cost a page its text.

Today ProcessTextRecognizer holds a TesseractTextRecognizer::Options taken from Options::forUser() when TextRecognizer::shared() first builds it. Every page is then sent to crel-text-recognizer with that frozen data path and language. I'll give the class a default constructor meaning "the user's options, worked out per page", keeping optional fixed options for callers and tests that pass them. Computing forUser() per page lists the data folder, which is trivial next to starting the helper. The one risk is a traineddata file caught half-copied, since cp isn't atomic. The helper then fails, and a document is recognised only once.

So I'll split the helper round-trip into a read() that returns the outcome without throwing on its reported failure. I'll remember the last options that worked, under a mutex because recognize runs concurrently. If the fresh options fail and differ from the remembered ones, I retry that page with the old set. Options needs operator== for that. The test should set LANG and TESSDATA_PREFIX, reset the shared recogniser, and copy data between pages, including half a deu file, expecting every page to read.